Every edit form (participant, employee card, training catalogue, requirements, budget split, training plan, user edit) repeats the same modal boilerplate. Each has an execute() that runs the dialog, a saved flag reset on show, and a showEvent override that sets the first field's focus. The forms should share one common way to open, report saving and prepare on show, so that each form keeps only its own field checks and setup.

Today TfUczestnik derives from QDialog. Its execute() calls exec() and returns m_saved. Its showEvent calls QDialog::showEvent, resets m_saved to false, syncs the two calendars (DTPWAZNEDO with fWAZNEDO, DTPZOBOWIAZANIEDO with fZOBOWIAZANIEDO) and focuses fNREW. SpeedButton4Click sets m_saved and calls accept() once validation passes. The same shape is copied into the other edit forms. That is the duplication I want gone. I'm moving the forms onto a shared EditWindow base that owns the saved state, the run-and-report call and the show hook. Each form then overrides a prepareShowing() hook instead of showEvent, and calls markSaved() on success.

For this form I drop execute(), showEvent and m_saved, and the header includes EditWindow.h instead of QDialog. The calendar syncing and the focus on fNREW move unchanged into prepareShowing. Callers that used execute() probably keep working if the base provides an equivalent with the same name, but that still needs a check. A test should pin down that cancelling reports not saved. It should also check that a failed validation keeps the form open and unsaved, that a passing save reports saved, and that reopening after a save starts unsaved again.